Before a batch run writes several files, the program asks for confirmation. Today that question lists only the names of the keywords that will be added, replaced or removed. It does not show the values that will go into the files, so a typo in the manufacturer field or a wrongly ticked tree value only shows up after Yes, once the files have already changed. The question should show each keyword line exactly as the run will write it, and should still list removed keywords. A line too long to fit should be cut to its first part, with a count of the continuation lines that follow.

Right now `bulkQuestionText` collects only keyword names. It takes them from `composeMisc(panel)` and from the ticked `[...]` nodes in each tree. A tree keyword goes into the written list when any tree gives it a ticked, non-blank value, and into the removed list otherwise. The values themselves are thrown away, so the question cannot show them. The function also sits in an anonymous namespace, so a test can only reach its text by driving the dialog.

I want the question to be composed the way the run composes its edits. The panel's edits come first, then each tree's, and the last edit for a keyword wins. For the panel, each `KeywordEdit` already carries its `line`. For a tree, I gather the ticked, non-blank values under the keyword and pass them through `composeKeywordLine`. That way the question shows the same first line the run writes, and the number of extra lines it returns becomes the "[MORE]" count. Rebuilding the text by hand, for example by joining values with commas, would drift from what the run actually does on long lines. I keep one outcome per keyword, in the order it was first seen, and overwrite it as later edits arrive. A tree edit therefore replaces the panel's line for the same keyword. A keyword counts as removed until some tree has given it a ticked value, which keeps the old rule that one tree with a value is enough. Removed keywords go in their own section as "keyword removed".

I also need to declare the function in the header, next to `RunRequest`, so tests can call it directly. The existing dialog test has to change: the question now contains "[MANUFAC] NEW" before "[_MOUNTING] removed" instead of bare keyword names. The question is still empty when nothing is edited.

A new table-driven test should pin down five cases:
- A panel line whose value starts with a bracket, shown as typed.
- A tree keyword with ticked RECESSED and WALL and unticked POLE, which should show "RECESSED, WALL".
- A keyword whose only value is unticked, listed under removed.
- A tree's `[MANUFAC]` value replacing the panel's.
- Thirty values, whose first line should end at VALUE NUMBER 14 and be followed by "... (+2 [MORE] line(s))".

Each case matches its expected text to the end of its part, so any stray trailing text fails the test.